Ordinary pictures (non-DICOM files) cannot report their pixel values the way DICOM images now can, so value readouts don't work on them. They should give the red, green and blue samples of the picture as it is currently shown, with no rescale, so readouts behave the same across image types.

The base image object now has a virtual hook that returns the current frame's values in modality units, or nothing when there are no pixels. The DICOM object overrides it, and CCommonImageObject declares an override of it too. Its picture lives in `bitmap`, a wxImage holding interleaved 8-bit RGB data. I can describe that data as three Uint8 planes: each starts at its own offset in the buffer and uses a stride of 3. Because it is not a medical image, the rescale stays the identity, so I set an empty stored rescale.

The hard part is lifetime. The picture can change after a caller gets the pixels, so a raw pointer into `bitmap` is risky. Copying the wxImage is cheap, since it shares the underlying buffer, and it keeps that buffer alive. I hand the copy to CModalityPixels as the owner. I also pass `bounds` width and height so the displayed size can differ from the pixel grid. A missing bitmap, one that is not IsOk, or one with null data returns empty. A test should check that sample values match the RGB bytes and that changing the picture afterwards leaves the returned pixels unchanged.